When no --mode is given, any recording of about 300, 900 or 1800 seconds is taken as FST4W of that period and never analysed as WSPR. A long recording of WSPR beacons can have exactly those lengths, so it gets a useless "no FST4W found" report instead of its WSPR decodes. Without --mode, a recording of those lengths should still be tried as FST4W first, and reported as FST4W if a transmission decodes. Otherwise it should be checked as WSPR. An explicit --mode must keep working exactly as today.

Today RunBeaconcheck takes the mode from options.beacon_mode and otherwise from ModeForLength on the recording's seconds. Anything other than kWspr goes straight to RunFst4w, which prints a report and returns its exit status. Nothing marks the mode as a guess, so a 300, 900 or 1800 s WSPR recording is shut out of the WSPR path. The cause is that the length alone decides the mode, and lengths are ambiguous.

I'll split the two cases. An explicit non-WSPR --mode calls RunFst4w as before. A guessed FST4W mode calls it with an only_if_heard flag. In that case RunFst4w builds the report but prints nothing and returns -1 unless at least one transmission has decoded set. The caller treats a negative status as "fall through to WSPR", and real statuses stay non-negative. I considered always running both analyses and choosing afterwards, but that costs a full WSPR pass on every genuine FST4W file. Trying FST4W and only keeping it when it is heard is cheaper and keeps FST4W output unchanged whenever something decodes.

There is one edge case. If --expect's file cannot be read as an FST4W beacon, that may only mean the recording and the expectation are WSPR. So under a guess, the expect problem also falls through with -1 instead of reporting a read error. The WSPR path then reads --expect itself. The web entry point needs the same logic: refuse on an expect problem only when the mode was given, and answer with the FST4W report only if the mode was given or something decoded. The ModeForLength comment and the --mode help text should say the fallback happens. Tests should pin these cases: a long WSPR recording without --mode yields the WSPR report, a long FST4W recording still yields FST4W, an explicit FST4W mode with nothing decoded still prints the FST4W report, and an unreadable FST4W expect under a guess does not fail early.